If a program calls COM_Open and COM_Close (or COM_Setting) on the same serial port from different threads at the same moment, the port's state can end up inconsistent. The worst case is an open and a close that overlap, leaving the device handle held while the port is recorded as closed. After that, no call can release the device until the process exits. Callers should not race these calls, but when one does, the library must never lose the device. Overlapping calls on a single port should behave as if they ran one after another.

Today open_port, configure_port and close_port each look up the PortEntry in g_ports and read and write its fields, chiefly e->open, with nothing ordering them. open_port returns -99 when open is already 1, and close_port returns 1 early when open is 0. These checks and the work that follows are not atomic. If a close reads open as 0 while an open is between acquiring the device and setting open to 1, the close returns early and the open finishes. That outcome is fine. The bad case is the reverse interleaving, where the entry ends up marked closed while the handle stays live. After that, close_port always takes the early return, so nothing frees the handle.

The fix I want is to serialize the lifecycle calls per port, with one std::mutex per slot held across each whole call. A single global mutex would also work, but it would block unrelated ports against each other, and open may take a while. Per-field atomics would not help, because the problem is the check-then-act span, not individual writes. The lock helper has to validate the index before touching the mutex array. For a bad port it returns an empty unique_lock, and port_entry then rejects the call as before. The mutexes do not cover reads and writes. I expect those to go on running without this lock, but that still needs a look.

A test should run open and close in a loop on one port from two threads. Afterwards it should check that a final close followed by an open always succeeds, meaning the device was never left held while marked closed.